The test sources no longer agree with the project's automatic formatter. Several data-table rows in the trade-command tests, and in the neighbouring symbol, chart and dialog tests, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these files drags layout noise into its review. These tests should be brought to exactly what the formatter emits, without changing any row name, value, expected message or behaviour, so that a formatting check passes cleanly.

In refusals_data, the rows "ticket market", "ticket pending" and "script market" put the whole Command(...) expression on a continuation line after the row name. The next row, "script pending", already keeps Command( beside the name and moves only the lambda down, which is the layout the formatter uses. In verdicts_data, the "market closed, no symbol, no message" row is aligned under the column of its stream operators, where the formatter wants a plain four-space continuation after newRow. The content is fine; only the wrapping is off.

I only want to run the formatter and accept what it produces. I do not want to hand-tune these rows to a layout I happen to like, because the formatter would undo that on its next pass. That is also why the other test files get the same treatment at the same time: the symbol dialog, chart manager and symbol storage tests have similar drift in long QJsonObject initialisers, newRow chains and trailing comments, and fixing one file at a time would leave the check failing. Every row name, lambda body, JSON key and value, and expected string such as "The trade server refused the request (status 10018)." has to come out character for character the same, so I will compare the token sequences and not only the whitespace.

No test needs to change, since nothing about behaviour changes. The check is that the suites still build and that every data row passes as it did before. A second formatter run should change nothing in these files.